The LV2 effect has no working bypass: switching its "enabled" control off should crossfade to the dry input, and switching it back on should sound like a freshly started instance. The audio thread must still never allocate while this happens.

Today Lv2Effect::processStretch hands every block straight to processor_.process in Replace mode, and the enabled port is never read as a switch. I am wrapping processing in a bypass fade. Each run reads the enabled port and aims the fade at on or off. The fade then crossfades between processed and dry output. Once it reaches pure input, I restart the processor, so it waits as a fresh one instead of resuming mid-stretch. The transport only counts as synchronised play when frames were actually processed. readValues also has to skip the enable port, since it is a control but not a core parameter. A lambda that runs the processor for a given frame count keeps the fade in charge of how much audio is processed.

The risk is allocation on the audio thread. That could come from the callback, from a fade buffer, or from processor_.restart() running inside run. So the existing RunAllocatesNothing test should cover the bypass too. After the other messages, I set "enabled" to 0 and run three full blocks, which should be enough to finish the crossfade and trigger the restart. Then I set it back to 1 and run three more blocks. The allocation count must stay zero for every program.